The DatabaseWindows class can show the database and add the current case to it, but the database window has no file dialogs for opening or saving the database file and no way to open the saved summary workbook. Long batch runs also give no sign of how far they have got. These need adding in a form the tests can drive without real dialogs.

Today DatabaseWindows holds only a reference to the CaseHost and offers showDatabase and addCaseToDatabase. It keeps no handle on the database window, and nothing lets code outside reach the host or swap out the platform dialogs. I want the window created lazily on first use and owned by the main window. So I keep it in a QPointer, which goes null if the main window deletes it, and I recreate it when that happens. I also expose host() so the window can reach the design case.

For the file dialogs and for opening the summary workbook in the desktop's application, I use public std::function members rather than virtual methods or direct QFileDialog calls. That lets the tests replace them without subclassing. An empty path means cancel, and openDocument returns false when no application could be started, so the caller can report it.

The batch functions elsewhere now take a RowProgress callback, so the window can show a row count. The window class itself still needs a look for how it uses these members. Tests should cover cancel, the false return from openDocument, and the window being created only once.